Reflections for hexagonal and trigonal materials can only be partly given as four Miller-Bravais indices "h k i l". The lattice command takes only "h k l". Worksheet JSON reports the first three words of a four-index cell instead of the reflection it means. Each command checks indices in its own way, with different errors. All commands should read reflections by one rule and report errors clearly. JSON output should also not fail on text that is not valid UTF-8.

Today the shared `ReadMillerIndices` helper decides things itself. If the class is hexagonal, trigonal1 or trigonal2 and exactly four words are typed, it reads four numbers. It then checks that i = -(h + k) and drops i. Anything else goes to `ReadNumberList` for three numbers. The lattice command skips this helper and reads three numbers itself, checking that they are finite and not all zero. The worksheet's JSON row takes three raw words from the cell. So the same text is read differently in different places. I want one parser, `crystal::ReadMillerIndices`, which probably also handles bracketed forms. This helper then only turns its error into an `InputError` that names the option and quotes the text. I should check that the shared parser still rejects non-finite and all-zero indices, because the lattice command's own checks go away.

The lattice command has no material class, so the cell decides. A hexagonal metric (a = b, 90/90/120) allows four indices. So does an explicit `--symmetry` hexagonal, trigonal1 or trigonal2. Four indices on any other cell are refused with a hint. Worksheet rows and sff need the material's class passed through. `JsonOutput` dumps with the replace error handler so odd bytes in echoed text cannot throw. Tests should cover four-index input with a wrong i, four indices on a non-hexagonal cell, and bracketed input. They should also check that the JSON "hkl" of a four-index cell shows the three reduced indices.